In the utility dialog, choosing a network printer in the printer popup should disable the IP task (its radio button and label) and move the selection off it. Selecting a non-network printer again should re-enable it. Today the IP option stays available when it makes no sense.

The dialog currently lets the user pick the IP task no matter which printer is selected in popupPrinter. For a network-attached printer, configuring its IP over this path does not apply, so radioIp and labelIp should be greyed out. If the IP task is the current choice when that happens, the checked selection must move to another task, and the test expects radioVRate. The printer identity probably comes from the qint64 stored as item data. The test uses 0x20000100 for a printer named QVR_net, so the dialog needs some way to tell a network printer apart from that data. Exactly how that is encoded still needs a look in the dialog code.

I hook the popup's activated signal, not currentIndexChanged, to stay consistent with user-driven selection. The test calls setCurrentIndex and then emits activated, so the handler should read the current index or the data. On switching back to index 0, radioIp is enabled again. I leave the selection on radioVRate and do not restore radioIp. The test pins down that network selection disables both widgets and moves the choice to radioVRate, and that reverting re-enables the radio.